The main dialog tests for starting without a printer are skipped on any machine that has a real default printer, so they only run on printerless machines. They should run everywhere and always see a machine with no printers, whatever the system has installed.

Today each of these tests calls SetPdfTestPrinter with an empty name to remove the test printer. Then it skips if GetDefaultPrinterName is still non-empty. With no test printer set, that name falls back to QPrinterInfo's system default. So on a developer box with a printer, the "No default printer!!!" path is never exercised. The cause is that the printer layer has no way to ignore system printers. I will add a switch there, HideSystemPrinters. While it is on, GetDefaultPrinterName returns "" unless a test printer is set, and PrinterExists accepts only the test printer. That is far less work than faking QPrinterInfo.

In the tests I replace the clear-and-skip pair with a single fixture helper, UseNoPrinter. It probably clears the test printer and hides system printers. It still needs a check that teardown turns hiding back off, so later tests see the real system again. The print test's skip gets the same treatment. That test's pump also has to check that the jobs arrive when a case expects them. The tests should pin that the scripted boxes expect "No default printer!!!" on every machine.